The calendar draws through its own canvas class, while the other page objects, such as labels and decorated text, are meant to draw on the screen and on paper through one shared canvas. Having two canvases means two sets of rules for fonts, lines and fills, and the calendar's printed output can drift from everything else on the page. The calendar should draw on the same canvas as the other objects. Its grids, planners and borders must look exactly as they do now on screen and on paper, and printed text must still never be struck out.

Today every calendar routine, whether layout, month grid, planner boxes or their geometry helpers, takes a CalendarCanvas from the calendar's own canvas header. Two things in that setup are calendar-only conveniences. A local setFont wrapper removes fsStrikeOut from the style whenever canvas.OnPaper() is true. Outlines are drawn with a Border method on the canvas. The QPainter overload of DrawBorder just builds a ScreenCanvas at scale 1.0 and calls Border on it.

I want the calendar to take the shared Canvas, the one labels and decorated text now use, so that screen and paper rules live in one place. The shared canvas should not learn about TCalBorderStyle. That enum is a calendar type, and putting a calendar-specific method on a general drawing surface would tie every object to the calendar's vocabulary. So I am making the border a free function in the calendar drawing code: DrawBorder(Canvas&, rect, style), built only from canvas.Line between the corners L, T, RightOf(rect), BottomOf(rect). cbNone draws nothing. cbAll draws four lines that close the outline. cbTop and cbBottom draw one line each, and cbTopBottom draws both. The QPainter overload then wraps a ScreenCanvas and calls this function, so both media go through the same code. In drawGridLines, the weekday row, the calendar outline and the planner body I replace the canvas.Border calls with DrawBorder(canvas, ...).

The strike-out rule moves the other way. Rather than every caller remembering to strip fsStrikeOut on paper, the paper canvas's SetFont should never strike text out, and the header comment will say so. The calendar then calls canvas.SetFont directly everywhere: header, cell, title and the planner's fonts. I need to confirm that the paper canvas really drops strike-out. If it does not, printed calendars with struck-out fonts change silently. Labels and decorated text will also stop striking out on paper, and I should check that is what we want for them too.

Elsewhere, the include changes from the calendar's canvas header to the shared one, and the calendar header forward-declares Canvas instead of CalendarCanvas. That header gains the Canvas overload of DrawBorder and updates its comments. Every caller that built a CalendarCanvas, probably the page's screen drawing and the printing code, needs a look so it passes a ScreenCanvas or the paper canvas instead. The calendar's old canvas header should then have no users left. The remaining calls, fitted's CutToFit, Fill, Text, Rectangle, FontPixels, LineHeight, Margin, Scale and Painter, have to exist on the shared Canvas with the same meaning. Otherwise the month grid geometry shifts.

Edge cases are mostly about lines. The old Border may have drawn its corners or line ends differently from four separate Line calls, for example overlapping at the corners or dropping a final pixel. On screen, lines should stay one-pixel fills so they are crisp at a device pixel ratio, and on paper they should be one printer pixel. cbAll's last segment runs from L,B back to L,T, which closes the shape. The paper grid outlines every cell and the week column's box per row, so any off-by-one there repeats 42 times or more.

A test should render a month grid and a planner through ScreenCanvas before and after and compare pixels, with each border style on the cells, headers and calendar outline. It should also cover a paper rendering with a struck-out font style to confirm no strike-out appears. A third check should confirm that LayoutMonthGrid and LayoutPlannerBoxes still write the same TitleRect, HeadersRect and cell rectangles.